CleanModel has turned into one wide surface. Every view reaches straight into it for the scan/review/clean flow (plan, phase, filters, queue, selection, overrides, progress), for cleaning settings, and for quarantine state. Screens are tied to a long flat list of accessors that mix unrelated concerns, and every new piece of state makes that list longer. The model should be organised into clear areas: the cleaning flow, settings, and quarantine. The review list, the clean-up screen, the quarantine screen and the tests should then ask the right area for what they need. Behaviour should stay exactly as it is.

The review model is built on CleanModel directly. Its constructor computes the sections from m_model.visibleItems() and records the plan revision. It also subscribes to ten observables, all taken from the model's flat surface. Plan, phase, safety filter, category filter, clean queue and cleaned IDs trigger a full refresh(). Selection, action overrides, clean progress and cleaningSettings trigger changedData(). data() reads selection(), action(planItem) and cleaningSettings()->quarantineDays. So one screen adapter depends on flow state and on settings together, through a single object.

The need is structural rather than a bug. CleanModel exposes the scan-to-clean flow, the quarantine list with its updating flag, and the settings, all side by side. I'm splitting them so the flow sits behind road(), settings behind settings().current(), and quarantine behind quarantine() with items(), isUpdating() and totalBytes(). lastOperation() stays on the model itself, since the clean-up view still reads it directly. One alternative is to keep thin forwarding accessors on CleanModel so callers don't change. That would keep the flat surface alive and leave the coupling this work is meant to remove, so I'm updating the callers instead. The split also fixes one naming change: cleaningSettings() becomes settings().current(). A reader then sees that quarantineDays comes from the settings area, not from the cleaning flow.

For the review model, the edit is mostly mechanical, but the subscription set must stay identical. The same six structure sources and four value sources must be observed, each paired with the same callback. The settings observable must stay on changedData(), because quarantineDays only affects how rows display. refresh() must still compare road().plan().revision() against m_planRevision, so a filter change on the same plan keeps using removeLeavers rather than resetting the model. ReviewList::cleaningState still takes the whole CleanModel, and probably needs a look to confirm it now goes through road() internally. ReviewList::content and countText do the same, judging by how the tests call them.

The other callers move too. CleanUpView subscribes to the flow observables through road() and starts scans through road().scan(). Its toggles and filter setters go through road() as well. QuarantineView observes quarantine().items() and quarantine().isUpdating() and reads totalBytes(). The tests switch their phase enum to CleanRoad::Phase and drive scan, clean and reviewRemaining through road(). Other views or helpers that still call the old flat accessors will stop compiling. That makes the migration easy to finish: I follow the compiler errors.

Tests should pin down behaviour, not shape. The existing clean-up screen tests should pass with only the accessor changes. The content, section and count tests need to keep their current expectations, and so do the category menu and filter effects. It is worth checking that changing quarantineDays in settings still emits a data change on the review rows. It is also worth checking that a filter change on the same plan still avoids a full reset. Those two paths are the easiest to break when the observed objects get rewired.